The place box in the text-search options dialog forgets every directory or file I searched once the program closes. It only keeps places for the current session. I want the last places remembered across runs, with no duplicates, so I can pick a recent place again without retyping it.

Right now TFindOptBMForm builds FndPlcHistoryCombo as a plain QComboBox. After the dialog is accepted, ScanTxtMenuItemClick inserts the trimmed place at the top if findText doesn't find it. Nothing persists, so every new process starts with an empty list. The project already has THistoryCombo, which is backed by the Registry. I'll use it for the place box under a "FindPlace" section rather than write storage code here. The form will take an optional Registry pointer before owner. Without one it falls back to a plain QComboBox, so existing callers and tests that pass no registry still work. TextSearchCommands::Services needs a registry member to pass through, and probably whoever builds Services needs a look to supply it.

The history-adding logic moves into a rememberPlace method, so the command no longer reaches into the combo itself. After addCurrentText I set the current text back to the place, because the chosen place should stay shown. A test should enter /srv/a, /srv/b, /srv/a and check that the current text is /srv/a. It should then rebuild the form on a fresh Registry over the same directory and expect exactly /srv/a then /srv/b.